Replaying a game log is slow and noisy. Catching up on a long game takes many seconds because sound is set up again at every heat, and the replay can also make sounds or pop up messages and questions that belong to the place where the game was actually played. A replay should be silent and show nothing. When following a room's log, the replay should also reject a log that does not start with a new game, or that carries on after its game has ended, since a room's log holds exactly one game.

Replay currently reads the header, resets game and meeting state, optionally enters a loaded game, and then applies each logged action in turn. Nothing in it touches the sound or dialog services, so every heat that plays or restarts sound does so for real. The comment I am adding records that restarting the sound device at each heat alone made a long game take many seconds. Any dialog raised during Apply is also presented to whoever is running the replay. My fix is to swap the services out once, after the header is read: SetWavePlayer(nullptr) to drop sound, and a small DialogPresenter that ignores messages and answers every question with false. A scope guard restores the previous player and presenter on every return path, including the many early error returns. I prefer this to scattering "is replaying" checks through the game code, because the services already exist as the seam for this.

The second issue is the shape of the log when following. A room's log holds one game, so I track whether a game has started. It starts out true if the header names a slot, meaning a resumed save. When following, an action that arrives while meeting.stage is Stage::NoGame after the game started is an error, "goes on after its game ended". An action other than NewGame before anything started is also an error, "holds no game". The non-follow path keeps its current behaviour.

Tests should check that sound and dialogs are restored after both successful and failed replays, and that a question during a replay gets false. They should also cover the two new follow errors: a log with no opening NewGame, and one with actions after its game ended. A log that resumes from a slot must be accepted without a NewGame.